When someone presses Ctrl-C, closes the terminal, or sends a termination signal while `edit` has the names open in the editor, the program does not clean up properly. The editor, and anything the editor started, should not keep running. The temporary file of names should not be left behind. Nothing should be renamed. The program should then say "Interrupted; nothing renamed." and end by the same signal, so that shells and scripts see an interruption and not an ordinary failure. This matters because an abandoned edit should leave no trace: no stray processes, no stray file, no partial renames.

At present `EditNames` writes the names to a temporary file and builds the command with `host::TerminalEditorCommand`. It calls `host::RunAndWait` and acts only on the returned status: a negative value means the editor could not start, and any other nonzero value means it ended badly. Nothing there deals with the program itself being signalled during that wait. The editor and its helpers can outlive us, and the temporary file is left on disk. How the program leaves in that case depends on whatever the default handling happens to be.

My plan is to give `RunAndWait` an out-parameter that reports which signal arrived during the wait. While it waits, it should end the editor's whole process group, not just the direct child, because editors often start helpers of their own. Back in `EditNames`, a nonzero `interrupted` means I remove the temp file, print "Interrupted; nothing renamed.", and call `host::EndBySignal` so the process dies by that same signal. I am choosing to return the signal rather than have `RunAndWait` exit by itself, because only the caller knows about the temp file and the message. I am also choosing this over folding the interruption into `status`, because the existing branches treat any nonzero status as an editor failure with a different message. `host` needs the new parameter and `EndBySignal`, and other callers of `RunAndWait` probably need a look for the new signature.

The edge cases are the signal arriving after the editor has spawned a background helper, and the fact that SIGINT, SIGHUP and SIGTERM should all take the same path. Killed children may linger as zombies or be reaped, and either counts as gone.

The test uses a shell-script editor. It edits a line in the file, starts `sleep 600 &`, and writes its own pid, the helper's pid and the file path to a report file. It writes the report through a temp name and a rename so the test never reads half a line. Then it waits. For each of the three signals, the test waits for the report and signals the CLI. It checks that the exit status is 128 plus the signal number and that the message appears. It checks that the temp file is gone. It polls /proc until both the shell and the helper are gone or zombies. Finally it checks that the directory snapshot is unchanged, even though the editor changed a line before the signal.